The AVI header builder is one long function. It contains its own LIST-sizing helpers, and they are tied to that one function. That makes it hard to split the main header and the per-stream lists into separate pieces. Any writer of nested RIFF lists should be able to open a LIST and later close it with the correct size.

Right now AviWriter::header_bytes opens and closes each LIST with two lambdas, begin_list and end_list, that capture the local ByteWriter. begin_list records the offset, writes a LIST header with a zero size and then the type fourcc. end_list later writes size minus offset minus 8 as little-endian bytes at offset + 4. Because the lambdas only exist inside that function, I can't move the avih writing into write_main_header or each strl into write_stream_list without copying them. So I'm putting the pair on ByteWriter itself. begin_list returns the offset, and end_list patches the 32-bit size in place byte by byte, least significant byte first. It writes into m_bytes directly instead of going through le32 and std::copy.

Nesting works because each call only works from its own offset. odml can be closed inside hdrl, and hdrl closed after it. The size cast to uint32 is not checked. Header lists are small, but a huge list would wrap silently, so this probably needs a look. A test should open an empty LIST and check its size is 4, then nest two LISTs and check both sizes. The header bytes should come out the same as they do now.